When a .trd image is pushed to a disk, the whole file is read into memory as soon as it is opened. The preview keeps a view of those whole bytes too, only to find the autostart lines of the BASIC files. A .trd should instead be read from the file track by track, as each track is written. The preview should read only the tracks its BASIC files reach, so a push no longer reads the whole image up front. SCL images, which have to be laid out in memory, can stay as they are.

Today TrdImageFile opens the file through a small OpenImage guard that closes the descriptor when the constructor returns. For a .trd, ReadTrd checks the size and the info sector and then calls ReadWhole, which holds every byte in bytes_. An SCL file is laid out into that same vector, and fromScl_ marks which kind it was. ReadTrack serves tracks from the vector, and Bytes() hands the whole buffer to PreviewOf, which stores it as a span in PushPreview. The preview needs the whole image only for the autostart lines, and that is the only reason a .trd is read up front.

So the object has to keep the descriptor open for its whole life. OpenImage becomes a plain function that returns the fd. The constructor stores the fd in fd_ and wraps its checks in a try block that closes the fd before rethrowing, because the destructor does not run when a constructor throws. Owning an fd means copying must be deleted. ReadTrd turns into CheckTrd, which keeps the size check, the info-sector read and the larger-than-its-type check, while the constructor records size_ so TracksHeld still counts a last partial track. laidOut_ holds only an SCL's disk. I can then derive LaidOutFromScl from laidOut_ being non-empty and drop fromScl_. That works only if a laid-out SCL is never empty; it is a full 80 x 2 disk, so I need to check that LayOutScl always fills it. ReadTrack for a .trd has to read at the track's offset and zero-fill past the end. ReadTrack is const and stays const, so reads must go through a pread-style ReadAt on the same fd, and a file that shrinks mid-push needs a look.

Bytes() goes away. PreviewOf reads track 0, parses the catalogue, and reads further only up to the end of the last undeleted BASIC file, capped at the geometry's track count. PushPreview then owns its own vector, which also ends its "only during the event" lifetime limit. Tests should pin down a short .trd reading zeros beyond its end, that a failed check does not leak the fd, and that the preview image covers exactly the tracks its BASIC files reach.